The standard phase vocoder and the mobile phase vocoder each carry their own copy of several hop steps that they perform identically. These include building the expected per-bin phase advance, decoding a sub-step index into channel and part, laying out the zero-phase analysis frame, the 1/L-scaled forward FFT, advancing peak phases with the onset phase reset, and emitting a finished hop. The copies have already drifted apart in form. A fix to one vocoder can easily miss the other. Each step should be written once and shared by both, with the audio output left unchanged.

Today CPhaseVocoderV3 and CPhaseVocoderV3mobile spell out the same arithmetic separately. Both SetHops fill m_expectedAdvance with k times 2π·ha/L whenever the analysis hop changes. Both ProcessSubStep decode the index the same way: a negative index means channel -index-1 with part 0, and otherwise the channel is index/5 and the part is index%5. V3 writes this as an if/else and mobile as two ternaries. The zero-phase framing (windowed second half first, windowed first half at L - half) and the forward FFT followed by a multiply by 1/L also appear in both. V3 alone repeats the FFT-and-scale pair in several places: the analysis transforms, the time-weighted product, and the in-place transform in PhaseAnalysis.

The largest duplication is the channel-0 peak phase loop in SynthesisSpectrum. At an onset of a freshly analysed frame it resets the phase toward the analysis phase, kept within a turn of the running phase. Otherwise it drops an unanalysed onset back to NONE and advances the phase by instantaneous frequency times the factor. It then wraps the result, forms angles relative to the analysis phase, takes sin/cos, and scatters into rotation, rotCos and rotSin by bin. V3 passes `f` and `m_previousPart < 3`. Mobile passes m_factorInUse and its own `analysed` flag. Making the factor and the analysed flag parameters covers both callers.

I'll put the small steps in the shared vocoder header and source next to the window builders and ShiftLeft. VocDecodeSubStep is an inline returning a two-int struct, so callers can use structured bindings. The peak-phase step takes a data struct rather than eleven positional arguments. I'll template that struct and function on the state type, because each vocoder has its own transient state enum. The template only needs the WRP_TRANSIENT_ONSET and WRP_TRANSIENT_NONE names. Because the template body lives in the header, that header must now include VecOps for the vector routines it calls. Scattering the rotations stays a separate, non-template function. It only touches floats, the peak list and the m_sinCos buffer, whose channel 0 holds the angles and whose channels 1 and 2 receive sines and cosines. I'll also fold the hop output into one helper: copy to out[c] only when out and out[c] are non-null, then ShiftLeft the accumulator. V3 additionally gets a small helper that sets out[0] and out[1] from the DC and Nyquist cosines times twice the magnitude.

A few cases need care. The forward-scaled helper must allow spectrum and frame to be the same buffer, because PhaseAnalysis transforms work0 in place. The zero-phase helper must leave the padding between the halves untouched, as today's code does. The mobile caller zeroes work0 just before the call. In V3's L != N branch the zeroing of work0 happens before the helper is reached, and I should confirm it remains in place. I'll leave V3's L == N path on MultiplyInto, because it writes into `framed` without padding and alternates buffers by channel. The wrap expression must keep its exact form: y + 2π·floor(-y/2π) + π. Changing it would alter rounding.

Beyond these two files, the mobile SynthesisSpectrum tail probably needs the same scatter call, and its local `analysed` must still be computed where it is now. Both vocoders' m_sinCos buffers must have at least three channels.

The test should check that output is bit-identical before and after for both vocoders. It should cover factors on each side of 1.5, L equal to and different from N, signals with transient onsets (including an onset on a frame whose analysis parts did not run), negative sub-step indices, and null out or null out[c].